The batch script reader accepts a batch that names no block of starting guesses. A line such as "batch q 0 1 1 8 600 0 0 0 0 0" passes with block 0, as long as the flag before it is 0. A batch written before any batchxyzguess block only fails at the end, with "no batchxyzguess to use with batches". Every batch should name an existing block read before it, whatever its flag. Otherwise the reader should stop at that batch line with "in batch, kxyz out of range". The script then either works or fails where the error is, not later.

A batch line gives the phases, the PT count and values, then a flag and a kxyz block number, then the pseudosection, modes and isopleth counts. At present the kxyz range check seems to apply only when the flag is set. The case "0 1 1 8 600 1 2 ..." fails with "in batch, kxyz out of range", but flag 0 with kxyz 0 goes through. A separate check, probably made after the whole script is read, reports "no batchxyzguess to use with batches" when there are no guess blocks at all. The result is that the reader accepts a batch pointing at block 0, or at a block that is only defined further down the script.

I will make the check unconditional. When a batch line is read, kxyz must lie between 1 and the number of batchxyzguess blocks read so far. This does not depend on the flag. A check at the end of reading would be simpler, but it could not tell the user which batch line is wrong. It would also keep accepting blocks that come after the batches using them. Checking against the blocks read so far makes ordering part of the contract. A script with its guesses after its batch now fails at the first batch with the kxyz message.

There are a few edge cases. Block 0 with flag 0 must now fail. Block numbers above the count must still fail, as "1 2" with one block already does. A script with no blocks at all now fails at its first batch with the kxyz message. The old "no batchxyzguess" stop is probably unreachable for such scripts, and I need to check whether to keep it.

Existing scripts and tests change with this. The shared onebatch line and the fault cases for unrecognised phases, too many PT points, missing bulk, wrong mode count and too many isopleths all used "0 0". They must now use "0 1", so they still reach the error they test and do not stop early at kxyz. The isopleth "not enough info" case read no guesses at all. It needs bxyz in front and kxyz 1. Otherwise it would stop at the range check before reaching the isopleth parsing.

The tests should pin three things. First, flag 0 with kxyz 0 gives "in batch, kxyz out of range". Second, a batch placed before its batchxyzguess block gives that same message. Third, every other fault case, now written with a valid block, still reports its own message. The capacity cases, such as too many batches and the filter mismatches, should keep passing with the corrected onebatch.